The backgammon and chess screenshot renderers each hold their own copy of the same machinery. Both load the plug-in, open a board window, save PNG shots, convert the plug-in's bitmap files, keep a list of the files written, create the output folder and swap the registry file in and out. Any fix to this logic has to be made twice, and the two copies can drift apart. I want that shared work done in one place that both renderers use. Each renderer should keep only its game-specific settings and positions, and the set of shots written should not change.

Today the backgammon Renderer does a great deal on its own. It holds the plug-in path, the output folder, a PluginInstance and a BoardWindow. Open calls Close, writes InvertBoard to the registry, loads the plug-in, calls InitDLL with kBasePath, sets the "Midnight" image, builds the window and calls Init3D. Take saves a window shot to out_ plus the shot name plus ".png". Convert loads a BMP, saves it as PNG, and skips any picture the plug-in did not write. Keep records every saved path in written_. RenderBoardShots normalises the trailing slash, creates the folder, points the registry at settings.reg in that folder, and has to restore the previous registry file on each exit path. The chess Renderer repeats almost all of this line for line. Besides the registry keys it writes and the window title, its Take and Thumbnail methods and its Plugin() accessor differ.

The cause is plain duplication, so I'm pulling the generic part into a ShotSession. It takes the plug-in path and the output folder. It offers Ready(error) for the folder and registry setup, and Open(basePath, title, width, height, error) for the plug-in and the window. It also offers Close, Plugin(), Shoot(name), Convert(bmpPath, name) and Written(). The game renderers keep a reference to the session and only write their own options before opening it. I considered a shared base Renderer class, which the identical member lists hint at. A session owned by the render function is simpler, though. Its lifetime then covers the registry swap, so restoring the previous registry file should probably move into its destructor. That removes the manual restore before each early return.

Ordering inside Open matters. The old Open called Close first and wrote the registry values afterwards. That order is deliberate: Clear3D saves the plug-in's settings, and the new values must come after that save or they get overwritten. So each renderer still calls session_.Close() before its RegistryWrite calls, and I'll note the reason in a comment. Take still calls Initgame on the plug-in and then shoots. Thumbnails calls SmallPos and PaintComb through a local plugin reference and passes the paths to session_.Convert under the same PNG names as before.

Edge cases to keep in mind. A failed plug-in load in Open must still leave the session safe to destroy, and the registry file must still be restored. Convert has to keep swallowing the exceptions thrown for missing bitmaps. Shoot must only record a path when the save succeeded. The session has to add the trailing slash exactly as the old code did, since shot paths are built by appending names to it. RenderBoardShots now closes the session explicitly before returning Written(). That keeps the final Clear3D ahead of the return, as the old renderer.Close() call did.

Beyond this file, the chess renderer moves to the same session in the same way. Its Plugin() accessor forwards to the session, and its Thumbnail uses Convert. The new session header and source need a place in the build. The includes for board_window, plugin_instance, screenshot, files, host_folder, bmp_file and png_file go away from here, and only registry stays, for the option writes. I still need to check that host_folder is not used anywhere else in this file.

A test should pin down two things for both renderers. First, the list of written files keeps the same names and order: the shots, then the thumbnail and variant images, then the size shots. Second, the registry file is restored after a run, both on success and when opening the plug-in fails. Where the output folder cannot be created, the error text should still name the folder.